Every test that overrides a setting has to wrap the setting's key constant in std::string before it can build a ScopedSetting. The name-server look-up tests do it, and so do tests all over the codebase. It is noise, and it invites mistakes. Tests should be able to pass the key constant straight to ScopedSetting, with the same override-and-restore behaviour and the same results.

Right now the host look-up tests build each ScopedSetting as std::string(kNameServersSetting) plus a Value. The key constants are probably not std::string objects, likely a string_view or some constexpr form, while ScopedSetting seems to want a std::string, so every caller converts by hand. The same cast shows up in the URL connection, socket stream, HTTP read stream, ad, analytics and click tests. Some keys are also scattered as class members, such as HTTPRequest::kMaxInflatedBytesSettingKey and MemoryPressureMonitor::kSetting. Those call sites should move to platform-level constants like kMaxInflatedBytesSetting and kMemoryPressureSetting from base_settings.h, so every key is used the same way.

I would rather teach ScopedSetting to take the key constant's own type than turn the constants into namespace-scope std::string objects. That would give up constexpr-ness and bring static-initialisation-order worries. I need to check that the new constructor does not become ambiguous with the std::string one for string literals or const char* arguments. In this file the change is only at the call sites. The tests must keep proving what they prove today: a configured name server resolves "feeds.example.test", a silent server can be dropped at once, and "not a server" fails with EAI_FAIL and a description mentioning name_servers. The setting must also still be restored when each ScopedSetting leaves scope.